The simulator-based integration tests write every printer configuration as a long raw-string block, one `[printer]`, `address = @ADDRn@`, model and version per printer. The same boilerplate repeats in the analysis, SNMP, download and parallel-port suites, which makes a fleet of five or six printers hard to read and easy to get wrong. In the analysis suite, two USB/PJL tests each start their own simulator, although one PJL setup could cover both the answering and the silent printer. I want these configurations shorter and consistent across the suites, with the behaviour each test checks left unchanged.

Today each simulator test in the analysis file builds its configuration by hand. NetworkFleetStates spells out six `[printer]` sections. Each has an `@ADDRn@` placeholder and, where relevant, a model and version line. Printer 3 also has a subsystem line, and printer 5 has only `snmp = silent`. The USB test does the same for one printer with an `identify-reply` and `pty = yes`. A separate SilentPjlPrinterIsUnsupportedWithoutTheIdentifyJob test starts yet another simulator with `pjl = silent` and `pty = yes`, just to check that the printer ends up Unsupported. The SNMP, download and parallel suites repeat the same pattern, and the download suite carries its own private `fileBytes` reader.

I plan a small shared header, included as "integration/sim/SimHelpers.h". It provides a function that renders one printer section from an index, a model, a version and an optional trailing string of extra lines. Sections are then joined with `+`. An empty model or version should mean the line is left out, so printer 5 in the fleet and the silent PJL printer render as bare address sections plus their extras. I have to check that the helper emits exactly `address = @ADDRn@` with the same 1-based numbering, because the tests still call `sim.address(0)` and `sim.ptyPath(0)` with 0-based indices. Extras have to carry their own trailing newlines. The identify reply is the fiddly one: its quotes and the literal `\r\n` must survive as backslash escapes in the config text. That means writing `\\r\\n` and `\"` in a normal string literal, where the raw string used to hold them directly. The helper module is also the natural place for the shared file reader.

I considered a builder object or a struct-per-printer. A string-returning free function is simpler and keeps the simulator's input format visible. Free-form extras also cover the rarer keys (snmp-drop, community, snmp-request-id) without the helper having to learn each one.

With the helper in place, I fold the silent PJL case into the USB test. A second printer with `pjl = silent` and `pty = yes` sits in the same simulator. After the identify checks on `ptyPath(0)`, a second Printer on `ptyPath(1)` is analysed and expected to be Unsupported. The test is renamed to the plural UsbPrintersOverPjlWithTheOneSecondRead, with a comment explaining the second printer. One thing to watch is that the merged test runs under the 0.05 time scale, where the separate test used 0.02. So the silent printer's read takes longer to fail, but the expected state does not depend on it. I also have to confirm that the simulator can allocate two ptys.

The other suites change the same way. The SNMP request-id case moves into the case table with a SCOPED_TRACE. The download fixture gains `printerOf` and `sendFile` helpers. The parallel tests use one-line configs. The tests should still pin down the same states and values as before: the fleet's per-printer states, the identify-derived subsystem versions and the "5.10 F2.10  F2.30 " version text, and Unsupported for the PJL-silent port.